The GUI integration tests that talk to the dev server each repeat the same long setup in initTestCase. Each one registers metatypes, fills in the login, password, host, port, sync type and stream count in Settings, and then starts the network scheduler on its own thread. The copies have already drifted apart. Setting up against a live server should be one shared step so the tests stay consistent and new tests are easy to write.

Today this test's initTestCase calls BaseCommand::registerMetaTypes, registers RemoteFilesTreeItem* as a metatype, starts the dev server with user alice:x, and sets the Settings singleton's login, password, host, port, ManualSync and a stream count of 1. It then connects Settings::settingChange to syncModeChange, moves the MainNetworkThread singleton onto its own thread, starts it, and queues an initial syncModeChange for SyncSetting. The URL-actions test does almost the same with BackgroundSync and 3 streams, but it never wires settingChange or sends the initial sync-mode kick. That kind of quiet difference is what I want to get rid of.

I'll put a helper in a shared test header and have it take the dev server, the login, the password, the sync type and the stream count. Those are the only values that differ between the tests. Both tests should then call it right after the server starts. The helper has to do the metatype registration, the settings, the signal connection, the thread move, the start and the queued syncModeChange. Doing all of these for the background-sync test too should probably be harmless, but I need to check that. The metatype registration must stay inside the helper, because the queued Q_ARG of Settings::SettingType depends on it. This file will no longer need basecommand.h directly. Both singletons can only be started once per process, so the helper must be called once, from initTestCase. The existing tests are the check here: the new-folder test still needs its command to stay queued under manual sync, and the URL tests still need background sync to run.